A Russian keyboard cannot type Є є Ї ї, the numero sign or the section sign into the learning grid. Users want Ctrl+Z to type these letters in sequence. It should work in a cell that is already open, and it should also work from the grid itself, where it opens a cell. Today, in an open cell, Ctrl+Z just undoes.

Right now `TypeSpecialLetter` turns one cp1251 byte into a QString and inserts it. It does nothing unless `editing_` is set. It aims at `QApplication::focusWidget()` and falls back to the grid when focus is outside the viewport. In an open cell the editor is a QLineEdit, which probably handles Ctrl+Z as undo before the grid ever sees the key. So I filter Ctrl+Z in `CellTextDelegate::eventFilter`. I swallow ShortcutOverride so the editor's undo never runs, and I act only on KeyPress. The delegate therefore needs a pointer to the grid.

I move the delivery half of `TypeSpecialLetter` into `TypeCharacter`. When not editing, it targets the grid itself, so a typed key opens a cell the way it would for any other letter. `TypeExtraLetters` sends bytes AA BA AF BF 7F B9 A7 decoded with `kNativeCharset` rather than the cell's charset, so Cyrillic bytes stay Cyrillic everywhere. The cell should drop the delete character, and the numero sign becomes "#" through the existing delegate rule. The test should check both routes. In an open cell the result should be "\xAA\xBA\xAF\xBF#\xA7". After Return opens row 2's cell and "a" is typed into it, the cell should read "a" followed by the same letters.